Deleting an inactive agent, when another user has changed things in the meantime, fails with bare internal messages. The user sees "agent 12 gone" or "The agent 12 has been activated meanwhile." These name the agent only by its id, and they come out as generic exceptions. The delete should refuse in plain words that use the agent's name. It should say whether the agent or the parent is gone, the agent was activated again, or the agent is no longer one of the user's own agents.

At present DeleteAgent(int id), inside QZChange::RunToEnd and under locks on users, products, contacts and transactions, reads the agent row. On a retry an absent agent counts as success. Otherwise an absent agent throws Exception(QZChecks::Gone("agent", id)), an active one throws an id-based "activated meanwhile" Exception, and a missing or path-less parent throws Gone for the parent id. None of these name the agent. None check that the agent still sits in the current user's subtree. They are also plain Exceptions, so the caller probably cannot tell a refusal caused by someone else's change apart from a real fault.

I want the delete to check the agent the same way the add paths now do. QZParents::Agent(id, name, false) refuses with EQZRefused when the row is missing or has an empty path. It also refuses when the current user's id is absent from the agent's path. Passing activeOnly=false matters, because only inactive agents are deleted here. The active check stays local with its own refusal text. The parent check keeps the existing condition, a missing parent or an empty path, but throws EQZRefused naming the agent.

This needs DeleteAgent to take the display name, so every caller must now pass it; those still need finding and updating. The retry shortcut must stay first, so a lost answer is still treated as done rather than refused. Tests should cover:
- a retry after the row has vanished returns quietly
- a first run on a deleted agent gives the named "no longer exists" refusal
- an agent re-activated meanwhile gives the "active again" refusal
- an agent outside the user's path is refused
- a parent that has lost its path is refused